The heap counter reports only one high-water mark for an entire counted run. Programs that split a run into phases (setup, then a main loop, then teardown) cannot tell which phase drove the peak or how much each one needed. I want a way to read the peak reached since the last reading, and to start a fresh measurement at the same moment. The overall peak for the run must keep working as it does today.

At present, `alloc` adds `malloc_usable_size` of each block to `in_use` while `counting` is set. It then raises `peak` with a compare-exchange loop that retries only while the new total is above the stored value. `peak_of` resets `in_use` and `peak`, turns counting on, and runs the callable. That gives one number for the whole run, with no way to bound it to a phase. I plan to add a second atomic high-water mark that `alloc` raises alongside `peak`. Both need the same monotonic-max loop, so I will move that loop into a small helper and not write it twice.

Reading a phase has to return the current window maximum and start a new window in one step, so an allocation cannot slip in between. `exchange` does this. The new window should start at the current `in_use`, not at zero, because memory still held from the previous phase is in use and is a lower bound for the next phase's peak. `peak_of` must reset the window to zero with the others. A test should check that two phases with different peaks each report their own value, and that the second phase's value is never below what was held over from the first.